The wizard now shows a preview window listing what a run would change before it carries the run out. Its closing box also reports how many firms, accounts and duplicate rows were handled. The pass tests' shared fixture knows neither. Pressing Finish there expects the run to start at once and the closing box to read a fixed sentence. The fixture needs to work the preview: carry it out or call it off, keep what it listed, and hold the window's clock still. Tests need an easy way to state the counted closing box they expect. Without this, every pass test stalls at the preview or fails on the message text.

Today the fixture's Finish only stores the message-box answers in services.messageAnswers and clicks btnDalsi. StartOnAgendaPage builds the MainFormSetup with just the scripted in-process connection. MessageLog renders each box as "Kind Buttons: text". With the preview in place, Finish will meet a modal TfrmNahled that nothing answers. The closing box also carries a second part after a line break with the counts, so exact comparisons against "Operace byla dokončena." stop matching.

I will give Finish a choice of carrying out or calling off the preview, defaulting to carrying out so that existing callers keep their meaning. It pushes a modal script that casts the shown form to TfrmNahled and walks grNahled's source row by row over the grid's columns. It joins cells with "|" into previewRows and then clicks btnProvest or btnStorno. previewRows is cleared first so it reads as empty when no preview appears. After the click I clear modalScripts. A run that stops at a question or finds nothing to change shows no preview, and a leftover script would otherwise answer some later, unrelated modal. I also hand setup.clock a lambda returning a `now` member. Anything in the window that depends on elapsed time is then deterministic, and a test can move the time itself.

For the closing box I would rather not retype the Czech counting sentence in every test. A helper builds the expected "Information OK: " line from passes::SummaryText over a PassCounts, so the format lives in one place. Skipped accounts default to zero. Tests that don't care about counts get MessageLog with each text cut at the first '\r', which leaves just the head sentence. Pass tests should then probably pin the preview's rows, show that calling off leaves the tables untouched, and check the counts in the final box.